The per-call snapshot copies the whole call record even though it only ever puts back the call flags and the params reference. Reading a list slot's count also takes and drops a counted interface reference on every call, although the caller already keeps that interface alive until the call returns. The snapshot should hold only what it restores, and list slots should be readable during a call without touching reference counts.

Today TakeSnapshot memcpys kCallRecordSize bytes into TCallSnapshot::copy. RestoreSnapshot copies that buffer into a temporary TPluginCallRecord, then writes back only CallFlags, and Params only when paramsReplaced is set. The rest of the buffer is never read. I will keep just a uint8_t callFlags and a uint32_t params in the struct and fill them straight from the record. The wholesale reset to a fresh TCallSnapshot becomes explicit resets of active and paramsReplaced, after ReleaseAll, which probably already clears the interface variables. I should check that.

For slots, SlotListCount goes through SlotInterface, which returns an IntfRef and so does AddRef and Release on each query. The interface a kind 9 slot holds, or a kind 1 slot without the list signature, is the caller's own variable, so I will add an uncounted SlotInterfaceInCall. It returns null for a Value of 0, for a live list object and for other kinds. SlotListCount still reads list objects directly and falls back to SlotInterface for anything the new function leaves out. Tests should cover restoring CallFlags and Params only when replaced. They should also check that both count paths agree and that a count query leaves the reference count unchanged.